At start-up the staging rescan does two things on the caller's thread: it removes leftovers and prepares the settled marks. It then requeues on a task of its own. Today an unexpected exception in either place has nowhere good to go. On the start-up thread it escapes and ends the start-up. In the task it ends the rescan, and nobody joins the task, so no one sees it. Any such failure should be logged with the rescan's task name and should not propagate. Files left unmarked simply remain for the next start.

Today `start_staging_rescan` calls `remove_partial_leftovers` on the staging directory and on `folder_copies_dir`, then calls `prepare_settled_marks`, all directly on the caller's thread. After that it spawns a task named "staging-rescan". The task requeues when marks are in use and logs "Staging rescan complete" with `requeued` and `partials_removed`. None of this is guarded. A throw from the filesystem helpers, or even from a log sink while a record is written, propagates out of start-up. Inside the task it is lost, since the rescan is never joined.

I plan to wrap each step in `log::run_turn` under the rescan log target and a task name. The name becomes a shared constant in the header, so the spawn name and the logged name cannot drift apart. The two start-up steps get separate turns. That way a failure in removing leftovers still lets the marks be prepared. `removed` and `marks` start at 0 and false, so a failed step means less work, not garbage values. I'm not wrapping `spawn_task` itself, and I'm not catching around the whole function, because one catch would hide which step failed and would skip the later ones. The header comment needs a sentence saying exceptions are logged with the task's name and never escape.

The test should use a sink that throws once at a chosen message. One case throws at the "unavailable" message, which is emitted on the caller's thread when staging is a plain file. The other case throws at "Staging rescan complete", inside the task. In both cases start-up must not throw and the task must finish. There must be exactly one error record, "Unexpected error in a task cycle; the task goes on", with task "staging-rescan" and the thrown text as the error. The completion record must appear once.